Some pictures set one word of a line apart, for example a red "Hint:" at the start of a blue sentence, by wrapping it in a tspan inside the text element. Such lines are never offered to translators and always stay English, because only text elements holding plain words are recognised. Translators should get these lines as one message with the coloured part marked, be able to move that part within their sentence, and see it drawn in its colour in the translated picture, with the rest escaped properly and fitted to its room like any other line.

Today textElement() matches a text element only when its content is free of any '<', so a line such as <tspan fill="#B8322B">Hint:</tspan> Answer &amp; go never matches. words() never lists it, and translated() copies it through untouched. The fix has to start with the pattern: the content may be plain characters or whole tspan elements holding plain characters, repeated. I allow one level of tspan only, with no nesting, since that is what the pictures use.

Next the content must become a message. I don't want translators to see raw tspan tags with their fill attributes. They could break the attributes, and the colour is not theirs to choose. So I turn each tspan into <em>…</em> around its unescaped words and keep the opening tags in order beside the message. A small struct that holds the words and the list of span openings does this, and a helper walks the content with a global match on the tspan pattern. The test line thus becomes "<em>Hint:</em> Answer & go". On the way back, element() takes the translated words and the saved openings. It escapes each stretch of plain text and puts the next saved opening in place of each <em>, and a closing tspan in place of each </em>. Since the order of openings is kept, a translator who moves the part to the end of the sentence still gets the right colour on it.

Translations can be careless, so element() has to be forgiving. A second <em> while one is open is dropped. An <em> beyond the number of saved openings is dropped too. A stray </em> with nothing open is ignored, and a part left open at the end is closed. So the output always stays well-formed SVG. Anything that only looks like markup, such as "<dann>" in a translation, is ordinary text and is escaped to &lt;dann&gt;.

The marks must not count as drawn words. isForTranslators, the English width and the translated width are all measured on the words with <em> and </em> stripped, so a plain() helper is needed. Otherwise the fitting would shrink type for letters that never appear. The message itself, marks included, is the key for QCoreApplication::translate and the entry that words() collects.

Splitting onto two lines gets harder. A break could fall inside a marked part, and then the first line would open an <em> that only the second closes. I won't carry spans across lines. Lines with any span stay on one line and shrink instead, which is acceptable for short hint lines. Separately, twoLines() currently breaks at any isSpace() character, and that includes the no-break space. I'll restrict it to a plain ' ', so a translator's no-break space keeps its words together as intended.

A test should take the hint line with a coloured tspan and an escaped ampersand. It should check that words() yields "<em>Hint:</em> Answer & go", then install a translation that moves the marked part to the middle and adds angle brackets. The output should then contain the tspan with its original fill around the moved word, the brackets escaped, and the result should still be valid for QSvgRenderer. The existing pseudo-language test over every picture probably covers lines with spans fitting inside their room, but that still needs a look.